Some employer contributions and deductions can come out one forint too low. These include the EHO percentage, the pensioner contributions, the fringe-benefit EHO, the union fee and the separate income tax. The cause is a result that should land exactly on a half, such as 1.5. The rates are held as binary floating-point numbers (0.095, 1.19, a setting divided by 100), so the product can fall just below the half and round down instead of away from zero. These amounts go onto payslips and declarations, so each one must match the exact percentage, rounded half away from zero.

Today every percentage item here multiplies a double base by a double rate and then calls RoundHalfAway. ComputeEhoPercent and ComputeUnionFee divide ctx.settingNumber by 100. ComputePensionerItems passes long double literals such as 0.111L and 0.188L into its put lambda. ComputeFringeBenefitEho multiplies by 1.19 and then by the setting over 100. ComputeSeparateIncomeTax does pe->number("JC_LINADO") * base / 100. ComputeAccidentContribution adds a tenth of the first 360 item's base with * 0.1. Only the rounding is careful; the rate it rounds is not.

The root cause is that none of these rates has an exact binary form. When the true product is k + 0.5, the computed value can sit a hair under it, and RoundHalfAway then goes the wrong way. Long double in the pensioner lambda only moves the error further down; it does not remove it. Adding an epsilon before rounding would hide the symptom, but it would also push genuine x.4999 values up, and it gives no principled size. So I want the rate itself to be exact: a numerator and denominator, applied to the base so that the half is seen as a half. The work values in the item amounts are moving to exact fractions for the same reason, so this fits.

Concretely, I want a rational rate value, a helper that applies it to a base and rounds half away, and a way to read a setting as such a rate instead of a number. The pensioner rates become 111/1000, 95/1000 and so on. The fringe gross-up becomes 119/100 multiplied exactly by the setting rate, and that deserves a short comment on why the 19 % is there. The accident and pension category adjustments need an exact product that returns an unrounded base, because the base is summed further and must not be rounded early. For JC_LINADO the percent comes from a record as a double, so I need a conversion from a percentage number into a rate. It has to read the value as the decimal the user typed, not as its binary expansion. The same applies to settings such as "26" or "21" that may hold fractional percentages.

Edge cases: the base s is itself a double, so it must enter the exact arithmetic faithfully. Negative bases must round away from zero symmetrically. A zero amount must still remove the item, as the existing amount != 0 branches do. The union fee keeps writing -amount as tax base, and that amount must be the newly rounded one.

The same pattern exists elsewhere and should move at the same time, so the rules do not diverge. That covers the social contribution tax and vocational training items, the early retirement item, the labour market, pension and health contributions, and Derive300AFrom220A with its 0.15. A local helper called Rate that returns a double would clash with the new type. I will rename it to return a rate. MinimumBase reads setting "32" as a minimum wage, not a percentage, so it must keep reading a plain number.

Tests should pin bases whose exact product is a half. One is a pensioner base of 125 at 1.2 %, which is exactly 1.5 and must yield 2, and -125 must yield -2. Others are a setting percentage like 18.5 on a base that makes an exact half, a fringe benefit where the 1.19 gross-up lands on .5, and a JC_LINADO percent doing the same. Ordinary non-half cases must keep their present results.